In VST3 hosts the plug-in's parameters appear as one flat list, not in the sections the editor uses. Parameter changes made off the message thread, for example during the host's own calls, only reach the host later or get lost. A restored state should not be announced twice. VST3 users should see the editor's sections and get prompt, correct host updates.

HostStyle currently says only that a VST3 host hears changes from the plug-in's message thread. Off that thread, tellHost just triggers an async update. That is right for the audio thread, but wrong when the host calls into us on its own thread, where the component handler it gave us could take the change directly. So I widen the meaning of toldOnMessageThread in its comment. I add toldOfRestoreByClient, because the VST3 client layer already tells the host about a restored state itself and we should not repeat that. To tell the audio thread apart, processBlock and processBlockBypassed record audioThread.

For grouping I add a sections flag, not a check of the wrapper type. The comment in hostStyleFor says LV2 groups ports only, so only VST3 sets sections. When sections is set, addParameters builds a group for each entry in parameterGroups. Tests should check that every parameter lands in exactly one group with the right slot index, that flat mode is unchanged, and that calls from the audio thread still go through the async path.